A built launcher currently has no way to return the installer's own exit code to whoever runs SETUP.exe. A packager needs to choose that at build time with `--installer-exit-codes`, and `kelb-pack list` should show which behaviour a launcher carries so it can be checked.

The usage text in g_szKpUsage lists the build options: --out, --arch or --stub, repeated --package, --icon, and the signing options. It describes list as showing only a launcher's stub and packages. There is no build-time option that controls how the launcher reports the installer's exit status. I'm adding a build flag, --installer-exit-codes, that records this choice as a launcher default. I'm also extending list to print it, and its summary becomes "stub, defaults and packages". Those are the places a user would look, so the usage string has to change in both.

Other code still needs a look. The build argument parser needs the new flag, and the option has to be written somewhere the stub reads. The list output, including the --json form, needs to report the default, and the build --help text and the manual page should match. Tests should check that the flag is accepted, that list reports the default whether or not the flag was given, and that the usage text still lines up.